The tivane-run tests have grown wordy and partly redundant. Checks that belong together are spread over several assertions, the help and version checks repeat one pattern twice, and a separate test for a new document in an empty folder adds little to what the suite already covers. The suite should be shorter and easier to read, with the same kind of failure messages, so that later changes to the tool's tests stay easy to review. The help check should confirm that the output begins with the usage line rather than merely mentioning one option somewhere.

In the eval test, each row checks that the expected error text appears exactly once in stderr, or that stderr is empty when no error is expected. That condition is a ternary spread over five lines, which is hard to read. After the rows come two near-identical blocks for --help and --version. Help only checks that "--eval" appears somewhere in the output. Version checks that the output starts with "tivane-run " using rfind(..., 0) == 0. A separate test, NewDocumentInAnEmptyFolderRunsWithoutAMessage, runs an empty .tvd in a TempDir and evaluates param("x", 2) + 1 there. The pendulum test uses rfind and find for its first two output checks.

I plan to give the "found once" condition its own named boolean so the EXPECT_TRUE reads as one line. I will fold help and version into a loop over pairs of option and expected prefix, and use std::string::starts_with in place of rfind(…, 0). A table keeps the two runs in step. For help, the prefix is "Usage: tivane-run", which is a firmer statement about the output than the presence of one flag. The cost is that the flag itself is no longer checked, and I accept that. I will merge status and prefix into one EXPECT_TRUE whose message prints the option and the output, so a failure still says which run broke. The two pendulum checks on the start of the output and on "theta" become one assertion in the same way.

I am dropping the empty-folder test outright. Before I do, I still need to confirm that running with the application's default programs, and param() falling back to its default, are covered by the neighbouring param() test or elsewhere. If they are not, that coverage is lost.

Other test files are being trimmed in the same spirit. Local PNG and golden-file helpers go, and AviWriter tests drop out of the movie test. So this is a suite-wide tidy-up, not a behaviour change in tivane-run. The remaining tests should still pin down the exact stdout, the exit status, the single occurrence of each error message, and the first line of help and version output.